When TextRight cuts a GBK character in half, converting its result back to GBK does not give exactly the last n bytes of the original. The half byte, which is not valid UTF-8, should pass through ToGbk unchanged so that lengths and bytes stay consistent. Also, calling ToNumber or ToFloat with a plain string literal should work without ambiguity.

Today the header says TextRight returns the last n GBK bytes and that a split character's half is kept as a byte. ToGbk is documented only as UTF-8 to GBK, with characters GBK lacks becoming '?'. It says nothing about input that is not UTF-8. So a half byte from TextRight probably ends up as '?' instead of itself, and the round trip breaks. What I want is that ToGbk copies any non-UTF-8 byte as it is, including a cut-off multi-byte sequence. Then ToGbk(TextRight(t, n)) equals the last n bytes of ToGbk(t). I will state that contract in both comments and make the implementation match. I prefer a raw passthrough over a special marker: the byte is already what GBK needs, and GetTextLength should count it as one.

Tests should check that a lone "\xAC" and "\xE5\x90" pass through, and that TextRight("合同", 1) has length 1 and converts to "\xAC". They should also sweep every n over several texts, including one that already holds a half byte and one with an emoji. Separately, a string literal passed to ToNumber or ToFloat could match both the Value and std::string overloads. It could even convert to a bool Value. So I am adding const char* overloads.